The VGA adapter source still carries a processor-side write path into display memory: it decodes the Miscellaneous register's memory map select, applies the Map Mask, handles odd/even addressing and bumps per-plane generation counters. Now that text rendering reads cell looks and redraws only the cells that change, that path appears to have no caller. It is dead weight that still has to compile and read as if it mattered. I want it gone, so the file keeps only the register port reads and writes, with no change in how ports behave.

Today the file holds three things besides the port handlers. There is an anonymous-namespace table, kMemoryMaps, with four entries for the memory map select bits. There is DecodeAddress, which returns a std::optional offset inside the selected aperture, masked to kPlaneSize. And there is VgaHostWrite, which writes a byte into every plane enabled in Map Mask. With odd/even addressing in effect, VgaHostWrite limits the mask by address parity, clears the low address bit, and increments planeGeneration for each plane it touches. VgaWritePort and VgaReadPort do not depend on any of this.

What I want is to delete VgaHostWrite together with its helpers, not to keep the helpers around for some possible future reader-side use. DecodeAddress and kMemoryMaps exist only to serve VgaHostWrite, and keeping them would trigger unused-function warnings inside the anonymous namespace. The <optional> include goes with them, because only DecodeAddress needs it. The empty anonymous namespace goes as well.

Other places need a look before this builds. vga.h probably declares VgaHostWrite, and that declaration has to go. Any test that drives VgaHostWrite, for example one checking odd/even interleave at B8000h or the aperture bounds, has to be removed or rewritten against whatever now fills the planes. I also need to search the whole project for callers. If something still calls VgaHostWrite, this removal is wrong and must wait. The planeGeneration field and the gc::kMemoryMapMask and gc::kMemoryMapShift constants may now be unused. I should check whether the new per-cell redraw relies on planeGeneration before deciding whether those stay in the header.

For testing, the port behaviour is what matters. Reads of an out-of-range CRTC index should still return 0xFF, unknown ports should still read 0xFF, and register writes should still land where they did before. A clean build with warnings enabled should confirm that nothing refers to the removed names.